Several console tests each work out for themselves where the built zanu-hart and zanu-sim programs live, from ZANU_BUILD_DIR or else the directory above the test binary. Several of them also keep their own code to run zanu-hart and collect its exit status and output. These copies can drift apart. The tests should find and run the built programs in one shared, consistent way.

In this scan console test, initTestCase builds the tool path itself. It reads ZANU_BUILD_DIR and falls back to applicationDirPath() + "/..". The run helper starts a QProcess, waits up to 3000 ms for it to start, then spins QTest::qWaitFor for up to 30000 ms so the transmitters keep running in the event loop. On timeout it kills the process and returns -1. Otherwise it returns the exit code, or -1 on an abnormal exit. The other console tests hold near copies of the same code. I want one builtProgram for the path and one runTool that returns a ToolRun with exitCode, out and err.

Here run becomes a thin wrapper: it calls runTool(tool_, args, env) and copies out and exitCode. I pass no timeout, so runTool's default has to stay 30000 ms to keep this test's budget. The zanu-hart test passes 10000 explicitly. runTool must keep the event loop running while it waits, as qWaitFor does, or the pseudo-terminal transmitters stall. It should also apply env only when env is not empty. The existing tests, run unchanged, pin down the behaviour, including the QSKIP when the tool is not built.